Different parts of the nodelist code disagree on when two lists belong to the same network. Loading compares names ignoring case only. Building the tree case-folds them. Searching by domain also ignores blanks. So a nodelist and its pointlist, or two lists of one network written slightly differently, may be paired in one place and not in another. Every part should apply one shared rule.

In the loader, `sameNetwork` is a local helper that calls `QString::compare` with `Qt::CaseInsensitive`. `namesOfLists` uses it to decide whether a list's name needs its file name added, and `nodelistForZones` uses it to choose the nodelist that supplies zones. The open-lists builder keys its pointlist counts and bosses by `toCaseFolded()`. The search matches a domain through `isDomainOfNetwork`, which strips blanks before comparing. Because there are three separate rules, a list headed "Fido Net" and one headed "FidoNet" can be grouped by one step and kept apart by another.

I could make `sameNetwork` also drop blanks, but that would still leave three copies to drift apart. Instead I'll put the rule in a new `NetworkName` unit with `same`, `key` and `isDomainOf`. These should agree with each other, probably by ignoring both case and blanks. Then I'll replace the loader helper, the builder's `toCaseFolded()` calls and the search's `isDomainOfNetwork` with them. The existing domain test moves to `NetworkName::isDomainOf`. Empty networks stay excluded in the loader by its existing `isEmpty()` guards.

Tests should check three things for two lists whose networks differ only in case or spacing: both get combined names, `nodelistForZones` picks the named one, and a pointlist attaches to its nodelist.